The channel B fire and cold limits that the operator last used are read from the settings in several places: the orthorectify worker, the image viewer and the stand-alone pass tool. Each place writes its own default and its own conversion. A stored value that is out of range, or that does not fit in an int, is read differently in each place. Desmoke during orthorectification can then run with limits that differ from the ones the other tools use. All readers should get the same limits from the same stored values.

OrthoRectifyWorker::ProcessFile reads FireDetectChnBFireLimit and FireDetectChnBColdLimit with toInt and the literal defaults 65000 and 1000, then passes them to DesmokeLog. The image viewer does the same with toInt. The pass tool reads with toLongLong and uses the value unchanged. QVariant::toInt gives 0 when the stored value does not convert to an int. A fire limit of 0 would probably make DesmokeLog treat almost every pixel as reaching the fire limit, and that matters more now that desmoke keeps whole any cluster that reaches that limit. So I want one rule, and one set of defaults, that every reader applies.

I will add a small header, firelimits.h, with kDefaultChnBFireLimit, kDefaultChnBColdLimit and ChnBLimitFromSettings. Each caller reads the setting as a long long, so a large stored number is not lost before the helper sees it, and the helper decides how to bound it. I prefer this to fixing the three toInt calls one at a time, because the defaults would drift apart again. I will include the header here and change the viewer and the pass tool the same way. I still need to check for any other reader of these keys. A test should pin down that a missing key gives the defaults, and that a value beyond the int range, a negative value and a non-numeric string all give the same result from every reader.